When a PUT's uploaded body file disappears before the upload is committed, for example because another program deletes it or its folder is removed, the server quietly creates an empty file and puts it in place of the target. That destroys the target's contents. Such a PUT should fail instead, and a PUT with no body should still store an empty file.

Today uploadedItem tries to bring the body's file back in both of its branches. In the staged-beside-target branch it opens the item with O_WRONLY | O_CREAT. In the temporary-path branch it creates the file with O_EXCL whenever itemExists is false. Either way, a vanished body becomes an empty file, and that empty file then replaces the target. The root cause is that the code cannot tell a PUT that never had a body, and so never opened a file, from one whose file was made and later removed. An existence check cannot separate these two cases. Only the request knows, so I am adding a `_created` flag to WebServerFileRequest, exposed through `hasFile()`. The flag probably needs to be set where open() succeeds, and that still needs a look.

With the flag in place the logic is simple. A bodiless PUT creates its fresh name with O_EXCL, and open()'s comment now says it never creates over an existing file. A PUT that has a file only checks its status: a missing file fails, and something that is not a regular file fails with EINVAL. A failed dup of the folder descriptor should also report errno. Tests should cover four cases. Deleting the temporary file before commit fails the PUT and leaves the target untouched. Putting a directory at that path fails. An empty PUT still creates an empty target. A normal upload still succeeds.